The Help pages and the menus have fallen behind the window. The menu bar now has a View menu, and the File menu can paste reaction times and copy a reproduction command. The Help menu should explain the log's columns and the Series analysis table. The Mouse and keys page does not list every shortcut, Ctrl+Shift+V among them. The log page should use a real reaction to show what each line means. The menu tests should hold all of this in place, so that a new shortcut or a change to the log's format cannot leave the help wrong without a test failing.

The menu test currently expects the bar to read File, Charts, Analysis, Help, and the Help menu to hold Parameters and model, Mouse and keys, a separator and About Corvane. It never checks the File menu's entries. None of the help pages is checked against what the window actually does. It only checks that Quit closes the window and that About names the Qt version. The new View menu will break the bar assertion and the two new Help entries the Help menu assertion, so I update both. I also pin the whole File menu in order: Open reaction times..., Paste reaction times, a separator, Save log as..., Copy reproduction command, a separator, and Quit.

The log's columns page is built from the simulator. It runs one reaction from kLogExampleSeed with a fixed parameter set and formats each period record the way the log does. I could compare it with a hard-coded string, but that only copies the page into the test and says nothing about whether it matches the log. Instead I make a form on SeededSource(kLogExampleSeed), press it once, and split the memo's text on CRLF. Every line the memo shows must appear, HTML-escaped, in the page. If the period line format drifts, or the page's example stops matching a real press, this test fails. I assert at least three lines so that both kinds of line appear. The comment in the test explains this.

The page also has to name its columns: N, K, WTerm, DTerm, Subtotal, YValue and asom, each in bold. I check for the "<b>" prefix rather than the full markup, so the wording around each name stays free. For the numbers I read asom from the last line and require it to exceed 5, the A of the example. The page must say by how much it passes A, as asom − 5 to three decimals followed by " past A". It must also state that the last Subtotal is the reaction time, which I take from Series2->YValueAt(0). That needs the line series header. The seed and the seeded source probably come from the reaction run header, so I include both.

One edge case is the decimal mark. The page writes numbers through the log's fixed-three formatter with the mark in use at the time. The test parses asom with toDouble and formats with QString::number. This only agrees under the default '.' mark the tests probably run with. I still need to confirm that nothing in this fixture sets a comma format.

The keys page gets a test that walks every QAction child of the form and requires each shortcut's PortableText to appear in the page. So a shortcut added later without help text fails here. Ctrl++ and Ctrl+- come out as those strings, and the page writes "Ctrl++ (also Ctrl+=)", so they match. I require at least five shortcuts so the loop cannot pass vacuously. I also name Ctrl+Shift+V explicitly, because that entry is what prompted this. The Series analysis window's own shortcuts are probably not children of the form, so this loop does not cover them. The page lists them by hand.

Finally, I check that the analysis table page explains the "Data &minus; model (SE)" column, as a light guard that the page exists and describes the table's columns.